Reading pictures through Qt (PNG, JPEG, TIFF, WebP) has three problems. The failure messages are vague. A bare "out of memory" gives no size or figure, and an unreadable file only repeats Qt's English error string. A JPEG that is cut short decodes silently, with its lower part grey, and the run treats that as a good picture. libpng and libtiff also print their complaints straight to standard error and clutter the CLI output. Finally, the memory check ignores pictures that other workers are decoding at the same moment, so parallel batches can overrun memory.

What is wanted: German messages that say why a file failed, and which picture size needed how much memory. Damaged JPEGs should be rejected. Library noise should stay off stderr. The declared size should be checked against the memory still free beside the other workers.

Today ReadWithQt asks the QImageReader for the declared size and format. CheckMemory throws a bare EOutOfMemory when the decoded picture plus its 24-bit copy would exceed PictureMemoryLimit(). The reader's allocation limit is then set from the whole limit in megabytes, and the file is read. A null image ends in CannotRead with reader.errorString(). To24Bits throws a bare EOutOfMemory if the conversion fails. None of these messages says how big the picture was or how much memory was available. Nothing looks at what the decoder said along the way.

The concurrency gap matters most. With several workers, each one compares its picture against the full limit, so two large pictures can both pass and together exhaust memory. I want to reserve the needed bytes with a TMemoryReservation, holding (needed, limit) for the duration of the read. If the reservation is not held, I throw an EOutOfMemory naming the size, the bytes needed and what the others leave, which is the limit minus TMemoryReservation::Reserved(), clamped at zero. Once the reservation is held, the reader's allocation limit should be the reserved amount rather than the whole limit. That way Qt cannot allocate past what this worker claimed. To build those messages I split CheckMemory into DecodingBytes plus SizeText. I also need GigabyteText, which lives in the bitmap reader's anonymous namespace. It has to move out and be declared in the header.

For the diagnostics, I collect the library and Qt warnings in a TDecoderMessages and silence stderr with TQuietStderr. The quiet scope covers only the reader calls, the size and format probe and the read itself, so our own output is never swallowed. Reading the messages gives three things. An "allocation limit" message on a null image means Qt refused the allocation, which is a memory failure and not damage, so it becomes EOutOfMemory with the limit in GB. Otherwise FailureReason maps the reader's error code to a German reason and appends the first collected message for InvalidDataError. Other error codes fall back to errorString(). Lastly, a JPEG with "premature end", "bad Huffman code" or "bad arithmetic code" among the messages produced an image, but that image is partly grey. I reject it through CannotRead, with the message in parentheses.

There is one edge case in the probe. If the size is invalid, there is nothing to reserve, so the limit stays the full PictureMemoryLimit(). The allocation limit is still set, which keeps the reader's own cap as the guard. CheckPictureMemory still runs after the reservation for valid sizes. The message text falls back to "das Bild" when no size is known. To24Bits captures the size before converting, because after a failed conversion the image is null.

Matching on message substrings is brittle across library versions. The alternative, trusting only reader.error(), cannot tell a truncated JPEG from a good one, because Qt returns an image. So I accept the substrings and keep them in one place.

Tests should pin down several things. The cut PNG should now give the German "beschädigt oder unvollständig" reason. A JPEG cut in half should be refused with the damage message and the decoder's text following. A JPEG whose frame header claims 20000 × 20000 pixels should be refused before decoding with "ein Bild von 20000 × 20000 Pixeln braucht" under a 1 GB limit. A small PNG should be refused while another reservation holds nearly the whole limit, and it should load again once that reservation is released.